Stations of Chiron, the asteroids and the Liliths never reach the stations list, and the aspectarian exports (CSV, JSON, calendar) never give them a stopping minute and longitude. Only the planets' stations are refined there. When the minor bodies are requested, their stations should appear in the stations list after the planets' and be refined in the exports just as the planets' are.

Today BuildStations and RefineStationEvents refine every station event on the engine's longitudes: ComputeLongitude for e.body. That only makes sense for bodies 3 to 10. Event bodies 12 to 18 are the minor bodies, which take their positions from the minor tables, so the engine cannot refine them. I want both functions to take an optional const MinorTables*, defaulting to nullptr so existing callers still compile. The planet and minor paths go into one local helper, Refined, which both functions call. For a minor body it calls RefineMinorStation when tables are given and returns nothing otherwise. So without tables, BuildStations drops the minor stations and RefineStationEvents leaves their hour alone, which the comments on both should then say.

The list order must stay the finder's order: by day, then by body. I'll make the stable sort put every minor station after every planet's, with the same ordering inside each group. The header needs astro/minor_data.h for MinorTables, and the comment on Station::body should be widened. The callers in the stations run, the aspectarian export and StationsText should pass the tables they hold. A test should pin down three things: minor stations follow the planets' in the list, they are dropped or keep their hour without tables, and the planets' stations are refined as before.